The bonus level field (the Hansvel game field) needs to know how long animation parts such as the plate's "_show" and the order flap's "_work" run, so its session can time the opening. Today only the cook's queue can measure a named part's length. The field should measure parts the same way, with the same rules for missing animations, missing parts and repeats.

Right now PartLength lives in an anonymous namespace in the cook's queue file. It returns below 0 with no animation data, 0 when the named part is missing, and half a millisecond for a part of zero or negative length. It also logs through EngineLog when a part repeats, since the queue's clock runs a part only once. The bonus field now fills AnimationLengths from its plate and order flap, so it needs exactly these rules. Writing a second copy would let the two drift apart. So I move both overloads, the IAnimationData one and the TAnimationPtr one, into FieldParts next to Halt. I declare them in the header, together with the comment that explains the return values.

The header needs IAnimationData.h. This source file needs INamedPart.h and EngineLog.h. The old file keeps its call sites unchanged by pulling the name in with a using declaration. A test should pin down four cases: -1 for a null animation, 0 for a missing part, 0.5 for a zero-length part, and end minus start otherwise.